The demo screenshot tool renders only the bare main window and a few status states. The inbox and deleted-mail box views that now live in the main window's work area never show up in the generated images. It should also capture the inbox view with demo rows, one of them ticked, and the deleted-box view at a larger window size. That way docs and visual checks cover these screens.

Right now the demo program fills the data module with AddDemoRows, sets up the status log, and saves "main-window". It then goes on to the scanning and status shots. TDesktopProgram now creates two TBoxFrame instances and places them in the main window's work area at slots 0 and 1. It exposes them through InBoxFrame() and DelBoxFrame(). The demo never touches them. The inbox tabs are probably only rebuilt through OnBoxesRefilled, and AddDemoRows doesn't fire that, so I call InBoxFrame()->RebuildTabs() myself after adding rows. To show a ticked row, I move cdsInBox to record 2, call View().ToggleCurrent(), and then return to record 1 so the cursor doesn't sit on the ticked row.

For the new shots I resize the window to 900x600 so the grid has room, and save "inbox-view". Then I switch the work-area mode list to row 1 and save "delbox-view". I reach the list with findChild on the object name "WorkAreaModeListView" rather than adding an accessor. The name needs a check against the main window. The null guard means a missing widget just yields a duplicate inbox image instead of a crash. Afterwards I put the mode back to row 0 and the size back to 640x480, so the later "main-window-scanning" shots look as they did before. A check should confirm both new images exist and differ, and that the existing images stay the same size.